At startup the dialog writes each backend's summary line to the log and keeps the summary, but the window's status area does not show which backends are real. Operators should see the same per-piece backend lines in the status area that the log reports.

Right now OnInitDialog fills backendSummary_ from services_.backends.describe(params_) and only logs each BackendStatus::line(). The status area never hears about backends, so the window can't show what's really driving each piece. I want status_ to get one entry per backend, made up of the piece name and the text after it. Each line() probably has the form "piece: text", so I can take the substring after piece.size() + 2. That assumes line() always starts with the piece and ": ". If a line ever breaks that form, the substring would be wrong or would throw, so the format in BackendStatus needs a check. I'll pass the pairs to status_ as one batch, in summary order, after the same loop that logs them.

The status side still needs the method that takes these pairs and turns them into fields. Their keys should start with "backend" and their labels should be the piece names. The dialog test should rebuild "label: value" from those fields and require the result to equal the logged summary exactly, in the same order.